The file-index functions use a `file_index_` prefix. The rest of the data layer uses `data_`, and the model functions are inconsistent too (`model_load` sits beside `render_model`). The names should follow their module, so the data index becomes `data_index_*`, and the test fixtures that build and free it need updating to match.

The GeneratedPictures fixture resets its state in three steps in SetUp. It calls `file_index_free`, then `data_root_reset`, then asserts that `file_index_build` returns non-null. TearDown frees the index again before removing the temporary directory. Nothing about that behaviour needs to change. The index functions are being renamed to `data_index_build`, `data_index_free`, `data_index_find` and so on, so that they share the `data_` prefix with `data_open`, `data_root` and `data_home`. Once the old names go, this fixture stops compiling.

I'll do a straight rename rather than keep the old names as aliases, because aliases would let the two spellings drift apart. The free/reset/build order stays the same, because the roots must be re-read from the changed `ZV_HOME` and `XDG_DATA_HOME` before the index is rebuilt. Other tests need the same edit: GeneratedFonts, TextureVariants, DefaultModels (which also switches to `render_model_load` and `render_model_sweep`), and the data-open and data-index tests. No new test is needed, since the existing assertions still pin that the build succeeds.